Fits on the command line are always unweighted. There is no way to say how uncertain each measured intensity is, whether as a relative noise, as Poisson counting error, or as a per-line sigma read from the measurement file. That makes the fitted n_1 and its stated uncertainty less meaningful. I want fit to accept one of --noise, --poisson or --sigma-column to weight the fit. --noise should no longer require --monte-carlo. map, which sums unweighted residuals, should refuse all three.

Right now TakeUncertaintyOptions reads --noise only as the Monte Carlo intensity noise, stored in options.monteCarlo.noise. It then rejects --noise, --aki-accuracy and --seed unless --monte-carlo N is also given. I want each of --noise, --poisson and --sigma-column to set options.intensities, which is the uncertainty the fit is weighted by. --noise sets it to Relative with its value when that value is above 0. --poisson and --sigma-column set the source to Poisson and Column. The three are mutually exclusive, so more than one gives a usage error. map gets an error for any of them, because it does not weight. I drop --noise from the "goes with --monte-carlo" check and keep that check for --aki-accuracy and --seed only.

I keep writing monteCarlo.noise as well as the weighting. The Monte Carlo side then draws each line's spread from the stated uncertainty when one is present, and falls back to the noise otherwise. A Monte Carlo run with only a weighting now counts as having something to perturb. Other places have to follow. The batch option parser has to reject --sigma-column with --spectrum, since a recording has no third column. ReadMeasurement has to be told to read that column. Tests should check the usage errors: two sources at once, any source with map, and --noise accepted without --monte-carlo. They should also check that --noise 0 leaves the fit unweighted.